The agent view copies the arena window into the view one cell at a time, with per-element index arithmetic in the inner loop. The copy should move each column's visible rows as one contiguous block. It should give the same result for windows clipped at the arena edges, including windows that fall entirely outside.

Right now agentView clamps the window [x−r, x+r] × [y−r, y+r] to the arena. For each visible column it takes the arena column and the view column, then loops over cy and writes to index cy − y + r. Both columns are contiguous spans, so the visible rows form one run in the source, starting at firstRow and rows long. In the destination the run starts at firstRow − (y − r), which is the number of window rows that lie above the arena. I can take subspans and do a single std::copy per column. I keep the outer column loop because each column is a separate span.

The old inner loop did nothing when firstRow > lastRow. Now rows would go negative and break the subspan size, so I return view early in that case. A test should check windows clipped on the top, bottom, left and right, a window fully outside the arena, and r = 0, all against the old per-cell result.